While a catalogue file is still being prepared, opening a cabinet reads all of its rows in a single pass. For a large cabinet the window stops responding until that pass ends. The cabinet should be read in short pieces so the window keeps answering meanwhile. The finished list must have the same rows, in the same order and with the same name places, as one full reading would give.

Today listNode calls ForEachContainerRow and passes it the prepared row numbers when the catalogue is being prepared. That call runs to the end before control returns, so no events are handled until every row of the cabinet has been read. I want a stepped reader, ForEachContainerRowInSteps, that reads the given row numbers a chunk at a time and calls back between chunks. In listNode, that callback processes pending events. It then checks that reading should go on: the window still exists, this listing is still the current one, the catalogue path and the db pointer are unchanged, and the catalogue is still being prepared. Yielding inside the window code instead would not work, because the single reading cannot be paused. The callback lambda is shared by both branches so that rows are taken in one place.

A stopped reading hands nothing over, and that gives three outcomes. If the window is gone, return Gone. If another listing has begun, return Overtaken. Otherwise the catalogue has changed or has finished being prepared, so I look the node up again by its key and list it afresh, or return Failed if the node has vanished. The ranking of rows has to move into a shared helper so that both readers place rows the same way. A test should show that a stepped reading of shuffled row numbers, including a number no row has, gives the same ids and nameRanks as ReadContainerRows in both directions. It should take at least two steps, and a stop should hand over nothing.